The layout selector on the book bar has two annoyances. Its drop-down list is sized by a rough fixed formula, so once the items are spaced out the six layouts no longer all fit and a scroll bar shows up. And after the user picks a layout, the keyboard focus stays on the closed selector, so the page keys stop turning the book. The list should show every layout at once, and the keys should go back to paging the book right after a choice.

Right now Layout() sets the drop height to kSelectorRowHeight times six plus six. That ignores the spacing the list puts between rows, so the height comes out too short and a scroll bar appears. I don't want to keep adjusting the constant by hand. Instead I'll get the spacing from the list's own GetSpacing() and pass it, with the row height and a named layout count, to a ListLayout::NeededDropHeight helper, so the sizing follows whatever the list really draws. The count of six matches the old formula. If the number of layouts changes, that constant has to change too, which is why I give it a name. The helper probably still needs a check that it adds the frame and border the same way the list measures them.

For focus, OnLayoutChosen() already redraws the view and updates the command states, but it never moves focus. At the end I'll ask the parent frame for its active pane, kActivePane (0xE900), and call SetFocus on it. If there is no parent or no such child, I do nothing and the bar doesn't crash. I'd still like to confirm that the view really uses that ID on every screen. A test should check two things: after a choice the view has focus, and the dropped list height fits six rows plus spacing with no scroll bar.